Two spatial-render tests, ListenerRolloffScalesTheDistanceLoss and DistanceFactorKeepsDopplerPhysical, each repeat the same five-line ritual just to tweak one listener setting. They fill in a DS3DLISTENER with dwSize, read the current parameters, change one field, and write them back immediately. This boilerplate hides what each test is really about, and every new listener-tuning test would copy it again. I want listener tweaks in these tests to read as a single line naming the one field that changes, while behaviour and failure reporting stay the same.

Right now each test that needs a non-default listener builds a DS3DLISTENER on the stack and sets dwSize to sizeof l. It calls dev.listener->GetAllParameters and asserts DS_OK, assigns one field (flRolloffFactor to 0.0f in one test, flDistanceFactor to 10.0f in the other), and then calls SetAllParameters with DS3D_IMMEDIATE, again asserting DS_OK. Only that one assignment differs between the two copies. The read-modify-write shape matters: it keeps every other listener field at whatever the device reports, so the tests isolate the single parameter they care about.

I'll put a small file-local template next to LevelsAt. It takes the LoopbackDevice and a callable, does the get, calls the callable on the struct, and does the immediate set. Each test then reads as ASSERT_TRUE(ChangeListener(dev, lambda)). Setting individual fields through per-property setters would also work, but the test should follow the get-all/set-all path it already uses. A generic callable keeps the helper useful for any field or combination of fields without adding an overload per property.

One detail needs care. ASSERT_EQ inside a non-void helper does not compile cleanly in gtest, and it would only return from the helper anyway. So the helper returns bool: false if GetAllParameters is not DS_OK, otherwise whether SetAllParameters returned DS_OK. The caller's ASSERT_TRUE still stops the test on either failure. The loss is that the message no longer shows which call failed or the HRESULT it returned. That is acceptable for setup steps that should never fail. If the get fails, the change callable is never run, which matches the old early abort.

No other code has to change. Other tests in the file that adjust the listener could adopt the helper later, but that still needs a look. The existing assertions are the check: near and far levels within 0.3 dB when rolloff is zero, and the Doppler ratio under a distance factor of 10. They should pass unchanged, which shows the helper applies the setting exactly as the inline code did.